The temporary-directory helper that tests use is called ScratchDir in scratch_dir.h. The other names in the test support use "folder" wording, and the dialog test already names its instance "folder". The helper should be called ScratchFolder, with a matching header, and every test should use the new name so they build consistently.

In this test, APictureIsFittedToTheClassAndTheSavedDrawingComesBackInverted creates a ScratchDir named dir and includes scratch_dir.h. The glyph dialogs test does the same with a const ScratchDir called folder, which it uses with operator/ to build a file path. The helper is being renamed to ScratchFolder, and its header to scratch_folder.h. So every include and every declaration has to follow, or the tests will not compile. I could leave a type alias or a forwarding header under the old name. But a clean rename keeps a single name in use, and each test only needs a few mechanical edits. The local variable name dir can stay as it is, because only the type matters here.

Other test files probably include the old header too, so I still need a project-wide search for scratch_dir.h and ScratchDir. I also need to check that the build lists the renamed header. No new behaviour needs testing. The existing tests compiling and passing unchanged is enough to show that the rename kept the helper's semantics, including the path joining and any cleanup it does.